The settings window creeps lower by the height of its title bar every time it is hidden and shown again, and it does not open where the user last left it. It should come back exactly where it was. On first opening, it is also too short for its sections, so some of them need scrolling; it should open tall enough to show them all, within what the screen allows.

The settings window is centred where the main window is by asking for the place of its frame, and the window manager places the frame there. Once the window is shown, though, Qt keeps the window's own position, not its frame's. When the window is shown again, that client position is read as a frame position, so the window comes back one title bar lower each time. The fix is to record framePosition() while the window is visible and exposed, on Move and Expose. On a non-spontaneous Show, which comes before the window is mapped again, I set that frame position back. Tracking the user's own moves comes free, because every Move while the window is visible and exposed updates the record. A spontaneous Show is left alone, and nothing is restored until a position is known. This belongs in the WindowPlacement header as keepPlace(QWindow*), called from AppController right after centre().

For the height: Qt Quick layouts compute their sizes only when the window is polished, so before the first frame a height the window derives from its content is wrong. I plan to add layOut(QQuickWindow*). It calls ensurePolished on every QQuickLayout, inner ones first, for a few rounds, since wrapping text grows its layout. The caller then resizes to wholeHeight when that is larger. A test should hide and reshow the window and check that its frame position is unchanged. It should also check that the height at first show covers every section.